sourcefit can be told to write an output file that is also one of the run's inputs, and it replaces that input without warning. If it is started with standard input, output or error closed, a file it opens can take that descriptor, so a grid ends up written where the program thinks standard output is. Running out of memory aborts the program instead of ending in an ordinary error stop. Each of these cases should end with a clear stop message, and no input should be overwritten.

Today main runs RunSourceFit and then does the end-of-run check itself. It flushes stdout, checks ferror, prints "Can not write the results to standard output" with strerror, and returns 1. The arrayfit program needs the same check, and both need two new guards, so I'll move that logic into the shared console code as FinishResults and drop the cerrno and cstring includes here. At the very start of main, before InstallInterruptHandler and before any file is opened, I'll put /dev/null on any closed descriptor 0–2. It is opened read-only on purpose: a write to a held stdout still fails, so FinishResults still reports a closed stdout instead of letting results vanish silently. The run goes inside a wrapper that catches std::bad_alloc. The wrapper prints a stop message without allocating and returns 0, because error stops keep status 0 and callers rely on that.

The output-versus-input check belongs in RunSourceFit. It goes after the unsupported-option check and before the collection is declared, so nothing has been read or written when it refuses. Comparing files by path text would miss links and other spellings of a name. The interpolation plugin already compares by device and inode, so a shared identity helper is probably the right basis for this check too. That helper still needs a look. Tests should cover an output that names an input through a link (stop message, input unchanged), a closed stdout (message, status 1), and a write error on stdout giving status 1.